The reindex test fixture's data-file helper cannot build a PAD field wider than 255 bytes, because the width is cast into a single byte. Tests that need long records, such as the one with a record longer than half the sort area, therefore hand-roll their own file creation. Several test files also carry identical copies of the same 8-byte key helper. The fixture should handle wide fields, and the key helper should be shared, so tests stay short and consistent.

Right now `ReindexTest::create_data` writes `uint8_t(pad_width)` into `fields[1].length`. Any width of 256 or more is silently truncated. The list test's `RecordLongerThanHalfTheSortArea` therefore builds its own `FieldDescriptor` array with `long_length[0]` and `long_length[1]` set for 15992. It then repeats the create and open calls and assigns `data_handle_`, `key_width_` and `pad_width_` by hand. I'll make `create_data` branch on the width. Below 256 it keeps using `length`. Otherwise it puts the low byte in `long_length[0]` and the high byte in `long_length[1]`, as that test does. This is simpler than adding a second fixture method. The exact boundary matters: 255 still goes in `length`, and 256 goes to the long form.

Once this works, that test reduces to `create_data(8, 15992)`. The header comment should note that long widths are supported. Four test files each define the same `key8`. I'll move one copy into the fixture, declare it in the header, and drop the local copies; it may be worth checking whether any of those files still need `<cstdio>` after that. The long-record test now covers the wide-field path. A case near 256 would also pin down the boundary.